The reference-data builder writes its insert statements as string literals spread through its fill functions: the hzwh elements, the Shishen ten gods, the jiazi sound elements and the JQ jie instants. Meanwhile the program's own reads live in a single statement catalogue. Because the builder's SQL sits apart, no one can see in one place how the tables are created and filled next to the statements that read them. Column order can then drift between a create table and its insert. All of the builder's SQL should live in the catalogue alongside the rest.

Right now each fill function builds its BuildDb::Inserter from a literal. FillElements uses "insert into hzwh (hz, wh) values (?, ?)", FillTenGods inserts into Shishen (jiazi, ShiShen), FillSoundElements into jiazi (jiazi, layin), and FillJieInstants into JQ (YearA, JQ, SJ). The catalogue header already holds most of the reads the program issues, with "?" for keys, and its comment says nothing is inserted. The builder's statements are not the only SQL outside it. That is how a reader comparing the tables the program reads against what the builder writes ends up checking two places.

I'm giving the builder its own namespace, sql::build, at the end of the catalogue, so the program's read-only statements stay apart from the ones only quillora-refdata runs. I'll rewrite the header comment so the read-only rule is limited to the program's statements. The inserts become constants such as kInsertHzwh, kInsertShishen, kInsertJiazi and kInsertJq. The create-table statements and pragmas go there too, with a note that each create table lists its columns in the order the matching insert fills them. Row binding in this file stays the same: the value lists passed to insert.Row keep their order, so the placeholder order must match exactly. For hzwh that is hz then wh, and for JQ it is year, term name, then formatted instant.

Other places that build SQL by hand should probably move as well, such as the element filter condition and the soundness check. The tests that make scratch databases with raw sqlite3 calls can share one helper. A good test is a full build whose output files still pass the program's lookups: hzwh elements, ten gods, nayin for all 60 pairs, and jie instants over the year range. That shows the moved statements still match the columns.